kestrova-cli gives no help for a single command beyond the one-line usage in its overall help, and bash cannot complete its commands, options or sources. Users want "kestrova-cli COMMAND --help" to explain a command with an example. They also want tab completion installed with the program.

Today the help text lists each command with its usage string and nothing more. A command's options, such as what --source accepts or what --fps defaults to, are not explained anywhere in the program. I am giving each Command a details text and an example, and a per-command help that prints the usage line, the details and then the example. Help has to win when it appears among other options, so "record --source testpattern -h" prints the help and does not start recording. The bash completion script asks the program itself for its commands and options, so the list stays in one place and does not drift into a separate copy.

The completion script has to be installed, so the install test now also expects share/bash-completion/completions/kestrova-cli under the prefix. The install rule for it probably still needs adding in the build files. The command-line tests should pin three things. Every command's --help must exit with ExitOk, start with its usage line and include an example. Completion must offer the commands, the record options and testpattern as a source.